Generating the hourly components is slow when many surfaces are requested. For every hour, and for every extra surface (up to a hundred), the tilted-surface calculation recomputes the same day constants, surface angles and their sines and cosines. Sunrise and sunset hours repeat this for each of their roughly twenty samples. I want this repeated work removed so long multi-year runs with many surfaces finish faster. Every output file must stay exactly as it is today, to the last digit, with both the default and the BRL diffuse split.

Today `ComponentesHorarias` computes the day angle, a single-precision declination, the eccentricity factor and the sunset angle once per day. It then hands `RadiacaoInclinadaHoraria` or `RadiacaoInclinadaHorariaComFracao` only the raw inputs: a solar time, the day number `n`, the latitude, and the slope and azimuth. Inside, the model works from scratch each time. It takes the hour angle of `t`, the day angle, the declination and e0 in double precision, and the sunset angle, and computes the cosines from them. That happens for the main surface and again for every extra surface. `HoraExtremaInclinada` does it once per sample of a sunrise or sunset hour. `CosIncidencia` and `CosZenital` also take plain angles, so each call recomputes the sines and cosines of delta, phi, beta, gamma and omega. The cost grows with hours × surfaces × samples, and nearly all of it is trig on values that change only once per day, per surface, or per hour angle.

The fix is to compute these once and pass them along. There will be three small value types: one per day (delta, phi, e0, omegaS and their sines and cosines), one per surface (beta, gamma, their sines and cosines, sin|beta|) and one per hour angle. `CosZenital`, `CosIncidencia`, `IrradianciaExtraterrestre` and the tilted model get overloads that take these. The old angle-based functions can become wrappers, so other callers keep their results. I also want to fold the two tilted-model variants into one that takes an optional pointer to the diffuse fraction. The lambda in the loop then becomes a single call, and `HoraExtremaInclinada` no longer branches on `fracao`.

Exact output is the constraint that shapes this. A simpler option is to build the day constants once from the loop's float `delta` and use them everywhere, but that would change results. The hour loop holds the declination in float, while the model derives it in double from the day angle. So I need two day records: one from `DiaSolarDe(delta, e0, latitude)` for the loop's own extraterrestrial, incidence and zenith values, and one from `DiaSolarDoAno(n, latitude)` for the model. The model also takes mid-hour as `AnguloHorario(tMeio)` in double, not the float `w`. So I compute a separate hour record there, and only when the hour is not summed over samples. Samples currently store a float `t`, and the model recomputes `AnguloHorario(t)` from it. Storing `HoraSolarDe(AnguloHorario(t))` directly gives the same angle and serves both the extraterrestrial share and the model.

Edge cases need care. The extraterrestrial overload returns 0 when |omega| + 0.05 exceeds |omegaS|, and the model returns zeros when |omegaS| <= |omega| + 0.05. I should check that the angle-based `IrradianciaExtraterrestre` treats the hour angle near sunset the same way, or sunrise and sunset hours could shift. High latitudes, where omegaS hits its limits in polar day or night, are worth checking too. In `DiaSolarDe` the sines and cosines of phi must come from the float widened to double, as before. In Perez, the air mass formula inlined with the given cos(thetaZ) must match `MassaAr`.

Other parts have to follow. `FracoesBrlDia` and `AmostrasExtremas` take the day record instead of their four and three loose values. The `Extra` struct holds a precomputed surface in place of its two angles. The main surface gets one record built before the year loop. `RazaoFeixe` gains a cosine-based overload. Callers of `RadiacaoInclinadaHorariaComFracao` elsewhere probably need moving to the merged function.

A test should generate several years with extra surfaces, with and without BRL, and compare every output file byte for byte against the current code. It should include a high-latitude site and days whose sunrise and sunset hours have irradiation. Unit tests should pin the new `CosZenital` and `CosIncidencia` overloads to the angle-based versions, and `DifusaPerez` to its previous values.